When a filter condition file fails to load, the warning says only that loading failed. It does not say which section, key or value caused it, so the user cannot tell what to fix in the file. The warning should name the value that stopped the load. A value can be extremely long, for example a huge list, and quoting it in full would flood the dialog. So only its beginning should be shown, with a mark that the rest is cut off.

Today loadFilterCommand shows only ConditionTexts::LoadFailed when result.ok is false. Whatever reason the reader recorded is thrown away. stopText already builds a precise description from ConditionTexts::BadValue, the section name in brackets, the key and the value. I'll assume that ends up in result.error and check the path. The fix is to append result.error on a new line when it is non-empty and keep the bare LoadFailed text otherwise, so failures with no recorded reason read as before. I could put the detail in a second dialog or in the status line instead. I don't, because the warning the user is already looking at is the natural place for it.

Once the value is quoted, its length matters. A value can be a list of any length, and a 100000-character line would make an unusable message box. I'll add a small shared helper that keeps the first 80 characters and appends "…" when the value is longer than that, and returns it unchanged otherwise. stopText will use it. The verification run's NotAnInteger message quotes raw file values in the same way, so it should use the helper too and truncate consistently.

The test should pin down three things. First, the exact text for a short bad value ("除数=x"). Second, that after the file is mended as the message suggests, it loads, reaches Loaded, and raises no new message. Third, that a 100000-character value is shown as 80 characters followed by "…".